When the program cannot determine its own executable folder, it never looks for the compressors next to it. Reading compressed scan data then fails with "the following compressor is missing", which points users at a broken installation. The error should say the real cause: the folder could not be found.

In ReadOpeningRecords, when `manager.HasCompressor(descriptor.guid)` is false, I throw CQADOCompressionException 1798 with "the following compressor is missing to read scan data : " plus the descriptor text. That text is misleading when the manager got an empty executable directory because the program could not locate itself. In that case no plug-ins beside it were scanned, so "missing" blames the install. CompressorManager now takes a `folderProblem` string at construction and exposes it through `GetFolderProblem()`, empty when the scan happened. I'll choose the message prefix from that.

I keep the same error id, source and line code, and keep the GUID as the detail, so callers that match on the code see no difference. Only the wording changes, and the descriptor text is still appended at the end. When there is a problem, the message says "Could not determine executable path:" followed by the stored reason, in parentheses. Tests should check both branches: a manager built with a problem string gives the new text, and one without gives the old text unchanged.